Callers cannot ask the loaded library which objects are attached to a given object as secondaries under a relation (or under every relation). They need that lookup to go through the library's interface table. It also has to keep working when no library is loaded or the library does not provide the lookup.

Right now SoaManager offers the service list, the IIOP string, the PDI flag and the raw interface table through host().table. Nothing wraps the table's related-objects lookup. So each caller would have to check for a null table and a null function pointer, and also take ownership of the vector the library returns. I'll add a static wrapper next to IsServiceAvailable. It returns an empty vector when the table or KESTREL_get_related_objects_cad is missing. It holds the returned pointer in a unique_ptr so the heap vector is freed, and copies the vector out, treating a null answer as empty. An empty relation name means every relation, so the string is passed through unchanged.

The test reset() in this file has to clear the new testing knob refuse_construct_from_uid, by setting it to 0. Otherwise a test that makes ConstructObjectFromUid answer null would leak that into the next test. Tests should cover the empty result when there is no table, the forwarding of the relation name, and that a null reply gives an empty vector.